Several dialogs each build their own OK/Cancel button row by hand. Each one creates the button box, sets the translated "OK" and "Отмена" labels, and wires accept and reject. The copies can drift apart, and a change to labels or behaviour has to be repeated in every dialog. The draw form and the config dialog should share one consistent OK/Cancel row.

Right now TFormDraw builds a QDialogButtonBox with Ok and Cancel and relabels both buttons through Tx("OK") and Tx("Отмена"). It adds the box after a stretch, then connects accepted to TFormDraw::accept and rejected to TFormDraw::reject. TFormConfig repeats the same six lines, connecting to QDialog::accept and QDialog::reject. The duplication is the problem, and I am pulling it into one helper, MakeOkCancelButtons(QDialog*), in a new views/DialogButtons.h. The helper returns the ready widget, so each call site shrinks to a single addWidget. A plain subclass of QDialog with a shared constructor would be heavier and would force a change to the dialogs' inheritance. A free function taking the dialog as parent keeps the layout decisions, such as the stretch before the buttons, in each form.

Once the call is in place, QDialogButtonBox and QPushButton are no longer used directly here, so those includes go and the new header comes in. Other dialogs probably carry the same pattern and are worth a look. A test should check that the helper's OK and Cancel labels still come from Tx. It should also confirm that clicking each button closes the dialog with Accepted or Rejected respectively.